Compressing an archive of many small entries is slower than it needs to be. Every entry the deflate encoder handles allocates fresh buffers of some 450 KB: the window, the hash chains, the symbol buffer and the output buffer. The inflater already avoids this cost by keeping its workspace for the next entry. The encoder should do the same. Its compressed output must stay identical whatever was compressed before, including a longer entry, a cancelled one, or entries running on other threads at the same time.

The inflater keeps one TWorkspace between entries through a small class, TSpareWorkspace. It holds an atomic pointer. Take exchanges the pointer out or allocates a new workspace. Keep compare-exchanges the workspace back in only if the slot is empty, so parallel entries each get their own workspace and only one is kept. Nothing in that class depends on TWorkspace except the type. The encoder now needs the same thing, so I am moving the class into a shared header, engine/codecs/spare.h, as a template TSpare<T>. The inflater then declares TSpare<TWorkspace> gSpare. I am not duplicating the class in the deflate file. The comment on TWorkspace shrinks, because the reasoning about page faults belongs with the shared helper. Whether the template keeps the same acquire/release ordering and the destructor cleanup still needs checking in the header.

On the encoder side, a TDeflateWorkspace holds the four buffers, and Encoder takes a reference to it and works through raw pointers. The inflater can reuse its tables because it writes them before reading them. The encoder cannot: a chain head of 0 means "no entry", so stale heads would send the match search into the previous entry's positions. The constructor therefore has to clear the chains, and also the window, because the search may look past the input's end. The test should compress a small input at every level and record the outputs. It should then check those outputs stay byte-identical after a longer entry, after a cancelled entry, and while several threads interleave other entries.